The catalog and order benchmarks each carry their own copy of the "load only" measurement and of the peak-memory bookkeeping, and the copies have drifted. The catalog load-only benchmark reports peak memory per input byte, but the order one reports no peak at all, so the two cannot be compared. I want every load-only and read-into-objects benchmark to measure the document's rate and its peak in one consistent way. Then both suites report the same counters with the same meaning, and a later fix to the measurement reaches every suite at once.

Today BM_Catalog_LoadOnly and BM_Order_LoadOnly each have their own loop. The loop loads the document into a CXmlDocument, destroys it, adds up the CPU seconds, and reports vs_expat against the suite's expat rate. The catalog copy also trims malloc, resets VmHWM through clear_refs, reads VmRSS as a baseline, and afterwards reports peak_per_input_byte from VmHWM. The order copy does none of this, so it reports no peak. Both ReadIntoObjects benchmarks repeat the same trim, reset and baseline steps and the same VmHWM arithmetic inline. The drift between suites comes from that duplication and from nothing deeper.

The shared benchmark header already holds StatusKilobytes, ResetPeak and the expat reference. I will add three things there. StartPeak trims, resets the peak and returns the resident kilobytes. PeakPerInputByte turns the growth of VmHWM since that start into bytes per input byte. MeasureLoadOnly takes the state, the XML string and the expat rate. The header then needs benchmark.h, malloc.h and the xml_document header, and inside the helper CXmlDocument has to be written as Korvel::CXmlDocument because the helper lives in the KorvelBench namespace. I considered a base fixture class instead. Free inline functions are simpler, though, and they fit the existing functions in the header. The ReadIntoObjects bodies differ per schema, so they keep their own loops and call only the two peak helpers.

Some behaviour has to carry over. vs_expat is set only when the expat rate is greater than zero, so it is skipped when the expat run has not happened. The baseline is in kilobytes while the result is scaled by 1024 into bytes. VmHWM minus the baseline is unsigned subtraction, so it relies on the peak never falling below the RSS read just after the reset. That holds as it does now, and I am not changing it. With this change the order load-only benchmark gains the trim and the reset. That may shift its timing a little, but the measured loop itself is the same.

To check the result, both LoadOnly benchmarks should now emit peak_per_input_byte as well as vs_expat and bytes processed. The catalog numbers should stay in line with what it reported before. The rest of the order file only has blank lines removed, and formatting in ParseWithEmptyCallbacks is tidied without changing what it does.